The targeting test's expected-order initializer wraps in a way that doesn't match what our code formatter produces. The same kind of drift shows up elsewhere in the tests. Running the formatter shouldn't keep rewriting these lines, so the files need to match formatter output with no behaviour change.

In ThreeOhOrderWithDataAndSegmentsInterleaved, the expected Order list for recorder.order breaks after the second "segment3". That is not where the formatter would break it, so a format check or a plain reformat keeps touching this test. The fix is purely cosmetic. I reflow the braced list so the first line runs through the second "data3" and the continuation starts at "dooh3", aligned under the first entry after the opening brace. The entries and their order must stay exactly the same. That order is the point of the test: audience:c1, device3, site3, user3, data3, segment3, segment3, data3, dooh3, regs3, restrictions3.

I'd rather run the formatter over the affected tests than hand-edit, so the result matches the tool. It also reflows the TrimSpace case in the text rules test, where the concatenated literal gets split and the trailing comments realigned. No new test is needed. The existing assertions should pass unchanged, because only whitespace moves.